The log-operation tests check inserting (new, clone, import) and deleting in two separate data-driven tests. Each sets up its own log and scripted answers and asserts its own set of things, so they drift apart. Deletion is never checked for replacing a stale backup, for leaving no transaction open, or for leaving the highest id alone. Inserts are never run through a confirmation answer. I want one table-driven test that runs every operation, with or without a fault, against the same checks, so that each new case is covered by all of them.

Right now `inserts` runs new, clone and import, optionally with a reader holding the log or the second INSERT refused. It checks the shown messages, the `ok` flag, that no transaction is left open, the row count, the max id, that a stale `.bak` is replaced, that cloned rows are duplicates, that picture rows stay, and that a new record is dated today. `deleteRecords` builds its own log, always installs a `keep` trigger keyed on a location (using '-1' when nothing should be refused), and checks the question, the returned flag, the backup, the ids handed to the callback and the counts. It never writes a stale backup first, so it only proves a backup is made, not that an old one is overwritten. It also doesn't look at the transaction state.

I'll merge both into one `operations` test. The `fault` column gains two values: "no" for declining the question and "kept" for the trigger refusing dive 0. A `listed` column gives the dives shown for deletion. `added` goes negative for deletions. The single message becomes a `QStringList messages`, because a refused delete shows the question and then an error. The question strings for one dive and for two dives move into the data function, with the "レコード削除の確認: " prefix included.

I install the trigger only when the fault is "kept", which is clearer than the sentinel location. A scripted answer is always queued, Yes unless the fault is "no". Insert operations never ask, so that answer goes unused. I still need to check that `ScriptedUi` doesn't complain about answers left over. The delete branch calls `DeleteRecords` with `ListedDive` entries built the same way as before, and stores the result in `made.ok`. That lets one comparison cover all rows: `ok` is false only for a refused second clone insert or a declined delete. The kept case still returns true, matching the old expectation that the return value follows the answer.

Some shared assertions need rewording to hold for deletions. The max-id check becomes the largest id above the seeded ones compared with the last created id, using `value()` so an empty list gives the default. That relies on `scalar` probably turning a NULL into 0, which I should confirm. The backup check folds into one statement: the backup is a SQLite file, and it equals the pre-operation bytes unless the op is a clone, since a clone backs up before each copy. For deletes this now proves the stale backup is replaced whatever the answer. The duplicate-row, picture-count and today's-date checks already reduce to 0 or 3 for deletes.

The callback check becomes simpler. A successful deletion in these rows always removes exactly one dive, the last listed: dive 1 alone, or dive 2 when dive 0 is kept. So `deleted` is either that single id or empty. The row count of 3 + `added` covers the rest.

The rows should pin down these cases: all six existing insert cases unchanged; deleting one dive with Yes removes it and reports it; deleting one or two with No shows the matching question and touches nothing; and deleting two where the first is refused shows the question and then the "kept" error, removes only the second, closes the transaction and keeps all picture rows. Elsewhere the list-window tests shed their duplicated delete coverage. Their comment now points at this test for rows and backups.